Several test files place a gtest assertion macro directly in the body of an unbraced `if`, `else` or loop. That draws a dangling-else warning from the compiler, or a readability complaint from a linter, and the build should stay clean. Each such assertion should sit inside braces, with no change to what any test checks.

In the FileOpenDlgTest check that every control has an accessible name, a `for` loop runs an `if` with a four-part condition. The single body of that `if` is `EXPECT_FALSE(w->accessibleName().isEmpty())`. gtest's EXPECT and ASSERT macros expand to an `if`/`else` switch of their own. When one stands alone under an unbraced `if`, compilers such as GCC with -Wdangling-else warn about an ambiguous else, and style checkers flag the missing braces. The other test files have the same pattern in one-line forms like `if (area) EXPECT_TRUE(...)` and in an `if`/`else` pair in the JPEG test.

The fix is to put braces around the `if` body. I could instead restate the check as `EXPECT_TRUE(!cond || ...)`, but that changes the failure messages and hides the streamed class name. Bracing keeps the semantics exactly the same. I leave the outer `for` unbraced, since its body is a single `if` statement and not a bare macro. No new test is needed. The existing tests should pass unchanged, and the build should no longer emit the warning.